Updating the library index blocks whoever calls it. The fetch and the database work happen in one call, so the window cannot run the download on a worker thread and stays frozen until the server answers. The download should be able to run off the window's thread, while the stored index is still read and written where the database lives. The existing one-call update should keep working unchanged.

Today UpdateIndex checks that the database is usable, reads the stored Last-Modified when an index is loaded, builds a request with a TIndexParser as its sink, fetches, and then loads the result into the database, all in one go. The database is touched before and after the fetch, so the whole call has to run on the database's thread. To move only the network part elsewhere, I split the call at the fetch. IndexRequest builds the conditional request without a sink and returns nothing when the database is unusable. IndexUnusable gives the matching failure. LoadFetchedIndex takes the parser and the fetch result. UpdateIndex then becomes these three steps in sequence, so its current callers and tests keep their behaviour. The document cache's revalidation is being split the same way.

Because the header now returns TFetchRequest by value and takes TFetchResult, the forward declarations no longer suffice. I include the fetcher header and optional. A test should check that IndexRequest carries If-Modified-Since only when an index is already loaded. It should also check that the split path matches UpdateIndex, including the NotModified answer, which leaves the index unchanged.